Two users can both start the customer/supplier list consolidation for the same year. Each answers the confirmation and the run goes ahead, even when another user has consolidated that year in the meantime. The year ends up consolidated twice. The consolidation should take the archive's run lock, the way the spesometro runs do. A user who is refused should be told which host user holds the lock. The year should be checked again once the lock is held.

Today ConsolidamentoElenchi builds its RunContext straight from the RunGuard it is given. It asks "Procedere con l'elaborazione?" and then runs ListConsolidation. Nothing stops a second user: the year check happened before the question, so a concurrent consolidation slips through the gap. The spesometro classes (ConsolidamentoSpesometro, ElaborazioneGruppi) are moving to a runs::ActionLock member built from the transaction, the technical log and the guard. I follow the same pattern here rather than inventing a separate check. The class keeps an ActionLock, feeds m_lock.guard() into m_context, and gains setUserName, which also sets m_context.userName so the lock can name the holder. The forward declaration of RunGuard goes, since ActionLock.h is included.

In Elabora, after the question, I take the lock under "consolidamento elenchi". If that fails I return without running. Once the lock is held I call isConsolidated again, because taking the lock rereads the archive. If the year is already done, I release the lock and show kAlreadyConsolidated. A read failure also releases the lock and goes through readFailed. I release the lock after the ListConsolidation run, before the error or end messages. Callers probably need to call setUserName, which still needs a look. Tests should pin four things: a refused lock does not run; a year consolidated between the question and the lock is reported and not run; the lock is released on every path; and the lock is held during the run.